The `CreateWindowExW` call in `commandWindowThread` is wrapped differently from how the project's formatter lays it out, so formatting checks flag this file. The call should match the formatter's output so checks pass, with no change in behaviour.

`commandWindowThread` registers the window class and creates a hidden top-level window with `CreateWindowExW`. The window gets zero extended style, the registered class atom, `windowTitle`, zero style, position 0,0, size 1 by 1, and null parent, menu, instance and creation parameter. It is deliberately not message-only, so that `FindWindowW` in later starts can find it. The problem is only layout. The argument list breaks after the second `nullptr`, and that is probably not where the formatter's rules put the break, so the file fails formatting.

I only need to move the break so the continuation line starts one `nullptr` earlier. The arguments, their order and the comment all stay as they are, and nothing else needs to change. Running the formatter on the file and confirming it reports no differences is the useful check here. A behavioural test would add nothing, since the call is unchanged.